The JSON status for each front-end reports connections, requests and exceptions, but nothing about its store-and-forward queue. Operators can't see how many messages are waiting, how old the oldest is, or how many were dropped or forwarded. Front-ends that have a queue should report these figures.

Right now FrontEndJson builds its object directly in the return statement. It holds connected, connects, refused, evicted, and per-function and per-code maps of requests and exceptions. The snapshot now carries an optional buffer, and the Prometheus side already exports it as gauges and counters, but only for front-ends where it is set. To match that, I build the object first and add a "buffer" sub-object only when f.buffer holds a value. That sub-object gets depth, bytes, fileBytes, oldestAge, dropped and forwarded. I leave the key out for unbuffered front-ends rather than writing null or zeros, so consumers can tell "no queue" apart from "empty queue".

The existing six keys and their values stay as they are. A test should check both cases. A front-end without a buffer gives JSON with no "buffer" key. One with a buffer gives all six fields with the snapshot's values, including oldestAge as whatever type BufferStats uses. I probably need to check how that type serialises to JSON.